The scripted dialogs fake used by the test suite is wordier than it needs to be. Its message-box reply and its helper that hands out queued answers use early returns and extra temporaries. Tighten them so the test helpers read at a glance, with no change in behaviour.

The fake's messageBox records every box it is asked to show. When the buttons are Buttons::Ok it returns Answer::Ok. Otherwise it takes the next scripted answer and falls back to Answer::No. The generic next helper returns its fallback when the deque is empty. When it is not empty, it copies the front, pops it and returns the copy. This is part of a wider cleanup of the test doubles and tests, which is probably happening in the other helpers as well.

I am collapsing messageBox into one conditional expression. I am also reshaping next so its second parameter is the value it returns, which the front of the script overwrites when there is one. That drops the early return and the second local. The rule is unchanged. An empty script yields the given default. A non-empty script yields the front element and consumes it. An Ok box never consumes a scripted answer. The existing command tests that queue answers and count boxes already pin this down, so no new test is needed. They should just keep passing.